Importing field definitions with `fields import` reports the new IDs only as printed text. Callers inside the tool that import and then need to act on those definitions cannot get the IDs directly. They would have to parse the output or query the store again. The import should hand back the IDs it assigned.

Today ImportDefinitions returns void. It works out the format from the argument or the file extension, adds the definitions to the store in one transaction, and writes a summary line ending in " from " and the file name to `out`. The implementation already holds the assigned IDs in a local `ids` vector that it uses for that summary, so that vector can simply be returned instead of dropped. Re-reading the store afterwards to find the new rows would be clumsy and could pick up the wrong ones. Parsing the printed text would be worse.

The header needs <vector> and <cstdint> for std::vector<std::int32_t>. I assume the element type matches what the store hands out for IDs, but that still needs a check. Existing callers that ignore the result keep compiling, and the printed output stays the same. A test should import a small CSV and a JSON file and check that the returned IDs match those in the summary and in the store, in order. With --replace the returned IDs should be the ones the replaced definitions now hold.